Downloads that need an account cannot be made today without putting the username and password inside the address. That leaks the account wherever the address is logged, stored or passed around. Callers that fetch a protected item should be able to hand the account to the download directly and have it sent only as the request's basic authentication. Existing callers must keep working unchanged.

Right now DownloadStreamFromURL builds a temporary TInternetInterface with HandleRedirects and BasicAuthentication on, and the only account it can use comes from the address's user info. DownloadFileFromURL writes to a temporary sibling and delegates to it, so it has no way to carry an account either. I want a small value type holding Username and Password, with an IsEmpty helper. It is taken as a trailing defaulted const reference by both free functions, so existing call sites still compile. DownloadStreamFromURL copies it onto the client's Username and Password. When it is empty, the address's user info should still apply, and that is worth checking in the client. I am keeping it as a parameter rather than adding global client state, so each download carries its own account.

The download controller's GetInternetFileOverTempDir needs the same optional parameter, passed through, and its header has to include this one. A test should serve a resource behind basic auth. Without credentials it should return 401. With credentials it should return 0 and the body should arrive. The request target must carry no user info, and the Authorization header must be the expected Basic value.